Several settings a user can change in the conversion options have no effect on the output. The engine works from a snapshot of the options, and that snapshot never picks them up. The affected settings are:

- heading downgrading and recognising styles derived from headings
- keeping list styles out of the CSS
- page background and text colours
- omitting header/footer styles
- escaping CSS characters and detecting hyperlinks
- updating fields and which fields become script placeholders
- commenting the style script
- imported and included CSS files
- the search-and-replace rules

Every one of these should reach the conversion exactly as the user set it. Otherwise the dialog promises behaviour the output silently ignores.

`EngineOptionsFrom` builds the `EngineOptions` snapshot from a `TOpt` field by field, and the engine reads only that snapshot. `para_clear` copies the paragraph settings up to `ZeroMarginsForEmptyPars` and `WrapThreshold`. The body part copies the margin and col-tag flags, and the frame part copies the text box, header/footer and div flags. Anything not copied keeps the struct default. Some fields, such as `DontIncludeListStylesToCSS`, `EscapeCharsCSS` and `DetectHyperlinks`, already exist in the snapshot but are never filled. For those, the user's choice is replaced by a hard-coded default, which is worse than a missing feature because it looks supported.

Most of the fix is plain one-to-one copying into fields of the same name. The body background and text colour settings (`SpecifyBackground`, `CustomBackground`, `BgColorRGB` and the three text counterparts) and the frame's `OmitHeaderFooterStyle` go the same way. The two CSS file lists are kept in `TOpt` as string-list objects. The snapshot is meant to be plain values that tests can fill directly, so I turn them into vectors of strings through `Texts()` instead of holding the list objects.

The script fields need more thought. `TOpt` answers `IsJavaScriptField(type)` as a function, and the answer probably depends on `UseJavaScript` as well as the type. I could carry a pointer back to the options, but that breaks the "plain snapshot" idea. Instead I ask `TOpt` once for every type from `kFirstFieldType` to `kLastFieldType` inclusive and store the answers in a bitset. The snapshot's own `IsJavaScriptField` then range-checks the type before indexing, so negative or oversized field types return false rather than reading past the set. Taking the snapshot once the options are final means the `UseJavaScript` state at that moment is the one captured. That matches how the rest of the snapshot behaves.

The replacement rules live in a collection of `TReplaceItem` pointers. I walk it with `Count()` and `At(i)` and skip any null entry instead of dereferencing it. For each item I copy the search method, `FindText()` (an accessor), `ReplaceText`, the search options and the checked flag. Unchecked rules are still copied with `Checked` false, and the engine decides whether to apply them. I keep the rules in their original order, since replacement order can change the result.

Besides the bridge, `EngineOptions` needs the new fields with defaults that probably should match `TOpt`'s own defaults. Otherwise a converted default `TOpt` would differ from a hand-filled snapshot in tests. That covers the background and text colour fields (`BgColorRGB` defaulting to 0xFFFFFF, `TextColorRGB` to 0), the heading pair, `OmitHeaderFooterStyle`, the field set, the rule list and the CSS-file members. The header also has to pull in the replace-item definitions and `<bitset>`.

The existing table of `SAME(...)` rows in the bridge test should gain an entry for every newly bridged scalar, so a future omission shows up immediately. A list test should add paths, including one containing a space, and check that both vectors come through in order. A script-field test should:

- check that a field type like 31 is not scripted while `UseJavaScript` is off
- turn scripts on and compare the snapshot with `TOpt` for types inside and outside the valid range, including -1 and a large value

Finally, a rule test should confirm an empty list by default and that an added rule arrives with its find and replace text intact.